The editor's UI tests still reach the record lists through the old free-standing globals: RoomList, ObjList, MobList, ShopList and TriggerList from the world-lists header. The world's data now lives in a single world object, and the rest of the code is moving to it. These tests need to read rooms, objects, mobs, shops and triggers the same way the production code does. Otherwise they check state the editor no longer owns, and they stop the old globals from being retired. The assertions themselves should keep exactly the same meaning.

This test file includes the world-lists header and checks the editor's state against the global lists. The zone-statistics case counts RoomList, ObjList, MobList, ShopList and TriggerList entries for zone 10 with ZoneInListOrder and compares each count with Z_StatLabel. The list-window checks compare row counts with ObjList.Count(). The trigger-picker check looks up TriggerList.Find(vnum)->Model and expects it to be 2. The object-button case compares the new check-list item's text with ObjList.CaptionOf(1002). The attached-trigger case takes the first TriggerList entry's VNum and its caption.

The need comes from the world data being gathered into one object, which the tests reach through World(). The neighbouring undo, numbering and import tests are being moved the same way. Two of the import test's changes show the direction most clearly: its helper now takes a const TWorld& instead of reading RoomList, and the zone's SaveToStrings now receives World(). If this file keeps naming the old globals, it depends on a header that is on its way out. Worse, if those globals ever diverge from what the form edits, the tests would pass or fail for the wrong reason.

The replacement is mechanical. RoomList becomes World().Rooms, ObjList becomes World().Objs, MobList becomes World().Mobs, ShopList becomes World().Shops and TriggerList becomes World().Triggers. The include switches from worldlists.h to world.h. The member functions keep their names (ZoneInListOrder, Count, Find, CaptionOf, ListEntries), so every assertion keeps its shape and meaning. One alternative would be to store a reference to the world in the fixture and use that in the asserts. I'm going with World() directly instead, because the sibling test files already do so and the fixture probably provides it. I won't change the ContentsOf-style helpers here, since this file has none.

I have to watch for subtle mismatches. The statistics array still has six entries, and the unplaced-rooms count still comes from form_->UnplacedRooms rather than from the world. ListEntries().front() assumes at least one trigger exists. That was already true before, so it is not something I'm adding. The guard QVERIFY(counts[0] > 0 && counts[2] > 0 && counts[3] > 0) stays in place, so an empty world still fails loudly instead of the comparison loop passing vacuously.

Nothing else in this file should depend on the globals. Still, I'll search for any remaining use of the old names, and for any indirect use of the removed header through other includes. The test must still compile if world.h stops pulling those headers in. FromCp1251 and the form headers are included separately and are unaffected.

The tests keep pinning down the same behaviour. Each zone statistic label must equal the world's per-zone count, except the unplaced-rooms label, which must equal the form's unplaced-rooms count. The object list window and the room-object picker must have as many rows as the world has objects, and the room list window must be titled "Список комнат". Every trigger offered in the picker on that page must have Model 2. The added object item must show the caption of object 1002 and be checked. The first attached trigger must carry the picked trigger's caption and its vnum in Qt::UserRole. Because those checks now read from World(), they confirm that the form and the world object agree.